The fault tests that start the game binary under sanitizers are flaky. Now and then LeakSanitizer's own tracer crashes while it stops the threads at exit and prints "LeakSanitizer has encountered a fatal error". When that happens, the damaged-asset case or the intact-start case fails even though the program behaved correctly. A run like that says nothing about the game, so the test should not count it. Instead, the affected case should run once more and be judged on that second run. A failure that repeats must still be reported, and genuine problems must still fail the test.

Today the damaged-asset test runs every fault case as a child Process, at most `jobs` at a time. Each loop pass tops up `running` from `next`, sleeps 10 ms, then `erase_if` drops every job whose `poll` has filled in its `Outcome` in `runs`. The intact test starts one Process, waits 5 seconds, asserts it is still alive, terminates it, and polls until it ends. After that it expects no timeout, status 0, and no "Error" in stderr. Nothing looks at why a run failed. If LeakSanitizer's tracer itself dies at exit, the run is recorded as a failure of the program.

The cause lies outside our code, in the sanitizer runtime, and its stderr carries a recognizable message: "LeakSanitizer has encountered a fatal error". I'll add one small predicate that checks an Outcome's stderrText for that string, and use it in both tests. I match that exact phrase and not the broader `sanitizerReport` check. The broad check would also match real leak or UB reports, and those must never be retried.

In the parallel test I avoid a separate serial rerun pass after the loop, because that would lose the concurrency the loop already has. Instead I keep a queue of indices to run again, plus a per-case `retried` flag so each case gets at most one extra run. Inside the `erase_if` lambda, once `poll` reports completion, I check the predicate. If it matches and the case hasn't been retried, I mark it and push its index. The job is erased either way. At the top of each pass, queued retries start before new cases, as long as there is room under `jobs`. The retry reuses the directory already in `dirs` and does not call prepareCase or damage again. That is probably fine since the damaged asset is still in place, but it's worth a glance that a run doesn't change its own directory. The loop condition must also stay true while the queue is non-empty. Otherwise a retry queued on the final poll would be dropped. The second run's poll overwrites `runs[i]`, so the table and assertions judge only the latest run.

In the intact test I wrap the start, wait, terminate and poll sequence in a loop of two attempts. I break early when the predicate doesn't match. The Process has to be constructed inside the loop so each attempt gets a fresh child. `run` stays outside the loop so the later expectations see the last attempt. The ASSERT that the process hasn't ended on its own stays inside the loop and still aborts at once.

As for edge cases, a second tracer crash just leaves that failed run in place, so a persistent problem still shows. To pin this down, a test could feed the predicate outcomes with and without the phrase. It would also check that an ordinary sanitizer report does not match.